Cell-picture code writes its single-picture JPEG cache by hand. It saves to a temporary file, hard-links it to the target name, and unlinks the temporary. Meanwhile the image-file writer always replaces the target and creates files with the default mode. The cache files should be written through the image writer, with the same rules the other cache writers follow. New files should be readable only by their owner. An existing cache file should never be replaced. When another writer got there first, the save should simply report false and not log an error.

Today TOutputImageFile::Open passes only the file name to file_.Open, so every picture is created with the atomic file's default mode. TOutputImageFile::Commit always goes through file_.Commit, which puts the file in the target's place whatever is there. SaveWhole builds on that. Every failure is logged with the step name. Because of this, the cell-picture code cannot use SaveJpeg for its cache directly. It keeps its own TemporaryNameFor and PublishFile (link then unlink) helpers to get "only if the name is free" behaviour, beside a ReplaceWithFile (rename) helper that replaces. The image-library cache writer does the same kind of thing with mkostemp and rename. The atomic file already offers a create mode, a TAtomicTarget choice, CommitNew and NameTaken, so the image writer only needs to pass those through.

I am giving Open two more parameters, createMode and how. Their defaults (0666 and TAtomicTarget::Follow) keep every current caller as it is, and both are forwarded to file_.Open. For the commit step I am adding CommitNew beside Commit. Both call a private Place(bool replace) so the Finish / kind_ reset / fail path stays in one spot. NameTaken is just the atomic file's flag. I prefer this to keeping the link-based publish in the cell-picture code, because the temporary naming, the cleanup and the error reporting would otherwise stay duplicated and could drift from the atomic file's handling.

SaveWhole gets a forCache flag that defaults to false. With it set, Open uses 0600 and TAtomicTarget::ReplaceName, and the commit is CommitNew. In every case, a failure where NameTaken() is true is not logged, since losing a race for a cache name is expected. The error string is still filled in so callers can see it. SaveJpegToCache copies the options, sets JpegQuality, and calls SaveWhole with "SaveJpeg" as the step. The header must declare CommitNew, NameTaken, Place and SaveJpegToCache, and the cell-picture call site changes to the one-line SaveJpegToCache call. Place must call Finish first, so CommitNew on a picture that has not been finished yet still finishes it.

Tests should cover several cases. A fresh SaveJpegToCache creates the file with mode 0600. A second save to an existing name returns false, leaves the original bytes unchanged and writes no log line. A real write failure (for example, an unwritable folder) is still logged. Plain SaveJpeg still replaces an existing target. A failed CommitNew leaves no temporary file behind, but whether the atomic file cleans that up still needs checking.